When a break is locked on X11, the keyboard grab holds every key, so the program's own window never sees any key press. The only way to confirm the break's activity ("Done") is with the mouse. Return, keypad Enter or Space pressed on its own while the keyboard is locked should confirm the activity. The keys should still be held back from other windows, and the lock should stay in place. Modified presses such as Shift+Return or Control+Space should do nothing, as they do now. This matters for anyone taking a break away from the mouse.

Today, when the X11 grab is held, the thread's `serve` loop takes in every key event. It checks each press only for the emergency chord in `isEmergencyChord`, and posts `finishEmergency` to the main thread when the chord is there. It refreshes the key symbols on a mapping notify. Every other key is dropped. Because of that, the window's own key guard cannot confirm anything, and the confirm action has to come from the grab itself. I want a second check beside the chord. It looks up the unshifted keysym (index 0) of a key press and matches Return (0xff0d), keypad Enter (0xff8d) or Space (0x20). It accepts the press only when none of Shift, Control, the detected Alt mask or the detected Super mask is held. The event is still swallowed.

The callback has to run on the main thread and never after `release()`. So I follow the pattern the chord already uses. I post through `m_mainThreadContext` with the current `session`, and in `confirm` I compare that session with `m_session` before calling the stored callback. A confirm queued by an earlier grab is then ignored. The backend interface gets a `setOnConfirmKey` with an empty default, because backends that leave the keys to our own window have nothing to do. `KeyboardLocker` sets the backend callback in its constructor and passes it on only while `m_isLocked`. `AppController` maps it to `confirmActivityCompleted` and clears it in its destructor. I only post when `grabbed` is true, so key presses outside a held grab do nothing.

Tests should tap Return, keypad Enter and Space while locked. Each should give exactly one confirm, no keycodes leaking to the probe, and a keyboard that stays locked. The incomplete-chord cases should gain Shift+Return and Control+Space and check that these give zero confirms.